When the render tool is given `--state` with a saved unit state, it checks that the state belongs to the loaded unit. It seems to compare only the low 32 bits of the state's "type" integer. A state whose type differs from this unit's only above bit 31 gets through as if it were this unit's own. That state should be refused like any other foreign state, and nothing should be written. The message should give the full type value it found and the type it expected, so the user can see why it was refused.

The type check probably narrows the plist integer, which is 64 bits wide, to a 32-bit four-char code before comparing it. A type of 'aumu' plus 2^32 then matches 'aumu'. The subtype check already refuses a different code with the message "the state is for another unit (subtype 'Othr', expected 'Tone')". The type check should compare the whole int64_t. It should also report a value that is not a four-char code as a plain decimal number: "(type N, expected 'aumu')". Printing the narrowed value would hide the very difference that caused the refusal. I would rather fix this comparison than clamp or reject large integers when the file is read. A reader that rejects them would change what other plist fields accept, and the comparison is where the mistake is.

For the test, I don't want to build a state file by hand. I'll have the tone instrument save its own state with `--save-state`, read it back with `CAuPresetFile::Read`, and add 1 << 32 to the "type" entry through `Find` and `Set`. Then I write it out with `CAuPresetFile::Write` and pass it to `--state`. The expected message is built with `std::to_string` of the original type plus 2^32. That pins down that the full value is printed, with no quoted four-char form.

The case belongs in the existing RefusalsAfterTheInputsWriteNothing table. That test also checks that neither the output file nor the `--save-state` target is created when the run is refused. The tone instrument's type fits in 32 bits, so adding 2^32 changes only the bits above bit 31. I still need to check whether the manufacturer and subtype checks narrow the value the same way. They probably need the same treatment.